In the anniversaries window, whatever I type into an entry is silently lost if I click another row, press 新建, press Esc or close the window before saving. Nothing warns me. Also, after saving or deleting an anniversary there, the "近期纪念日" line in the main window's status bar keeps showing the old list until the program restarts. I want the window to ask 保存 / 不保存 / 取消 whenever I would leave an entry with unsaved changes, and to stay put if I cancel. Any save or delete should show up in the status bar straight away.

Today TFrmAnniversary does nothing to protect an edit in progress. SelectionChanged looks up the clicked id in entries_ and calls ShowEntry straight away. NewButtonClick clears the selection and fills the editor with a fresh entry. Esc and the close button go to the stock QDialog::reject. Each of these overwrites or drops the editor's contents without looking at them. The window also has no idea whether anything was typed, because it does not track changes at all. Separately, the main window fills its anniversary pane once at construction through ShowComingAnniversaries. SaveButtonClick and DeleteButtonClick only write to the store and reload the list, so that pane goes stale.

First I need a dirty_ flag. I will set it from the editors' change signals. Rather than list NameEdit, the radios, MonthBox, DayBox, LeapBox and the rest one by one, I will walk EditBox with findChildren for line edits, combo boxes, abstract buttons, spin boxes and plain text edits. That way a field added to the form later is covered without touching this code. The existing filling_ flag already marks programmatic filling, so the handler ignores changes while it is set. I will still clear dirty_ explicitly after every ShowEntry, after a save, and after a delete, so the flag never depends on exactly how ShowEntry fills things.

Next comes one gate, KeepOrDropChanges, which returns true when the window may move on. If nothing is dirty, or the window is not usable_, it passes. Otherwise it asks through the AskSaveChanges seam, naming the entry, or calling it a new entry when the name is blank. Choosing save calls SaveButtonClick and then returns !dirty_. A save that refuses the entry leaves it dirty in the editor, and the user stays there. Choosing not to save clears the flag. Cancel returns false. NewButtonClick and SelectionChanged call the gate first, and a reject override calls it before QDialog::reject. Because the save inside can reach the store and throw, reject wraps the call in Guarded.

Row switching has two snags. If the user cancels, the list already shows the new row as selected. So I need a SelectRow helper that reselects editing_id_ with the list's signals blocked, which stops SelectionChanged from firing again. If the user saves, Reload rebuilds the list around the saved id. The clicked row then has to be reselected, after the gate and before the lookup in entries_. An early return when the clicked id equals editing_id_ avoids asking about the row already open. In DeleteButtonClick, dirty_ must be cleared before NewButtonClick, or the prompt would appear for an entry that no longer exists.

For the status bar, I don't want the calendar window to reach into the main window. A small QObject notifier, reached through a function-local static, lets the window announce a change after each save and delete. The main window connects it to ShowComingAnniversaries, guarded the same way. This keeps the calendar module unaware of the app, and other views can subscribe later.

The tests need the save-choice seam to default to discarding, so existing flows do not stall on a prompt. Then they should pin down several cases. Enter on a new entry saves it without asking and leaves the window clean. Cancel on another row keeps both the typed text and the selection. Discard moves on, and save stores the entry before moving. Esc and 新建 behave the same way. After a save in the window, the pane text includes the new entry at once. Deleting everything and notifying hides the pane.